The stimulus-detection dialog pages still refer to per-channel settings by bare numeric IDs (1002 to 1005, 1027 and 1028). Nothing says what those numbers mean, and a typo would quietly bind a control to the wrong setting. Other places that read the same settings are moving to named identifiers, and the dialog should do the same. That way the editing controls and the code that stores and reads the settings visibly refer to the same thing. Nothing the user sees should change: each control keeps editing the same setting, with the same widths and the same choices made by analysis type and stimulus method.

Right now SubSub_FixedPosition ties the IDC_STIM_POSITION edit to setting 1005. SubSub_MinHeightMaxWidthSkipTime chooses 1002 when the analysis type is 3 and 1028 otherwise for the minimum-height units edit. It binds the max-width edit to 1003, and the skip edit to 1004 when onePerBlock is set and to 1027 when it is not. The settings header now has named constants for these numbers: kSettingStimulusPosition, kSettingMaxArtifactWidth, kSettingMinStimulusHeightER and kSettingSearchStart at 1002 to 1005. It also uses kSettingMinStimulusHeightPS and kSettingMinArtifactInterval, which I'm assuming map to 1028 and 1027, because the settings table and EStimDetParams swap them for those numbers in the same places. I should check the header to confirm those two values before relying on them.

The fix is to substitute the constants one for one. I'm not adding a helper or changing any logic here. The type-3 test, the onePerBlock ternary and the field widths of 8 and 5 all stay as they are. A mismatch between the dialog and the settings table would be a real bug, so using the same names in both places is the whole point. I could pull the ER/PS height choice into a shared function, because EStimDetParams makes the same decision from Type(*store) == 3. That would change behaviour-adjacent code for no gain, so I'm leaving it inline. One detail: the dialog makes the onePerBlock choice from a constructor argument, while the params read kSettingStimulusMethod == 4. I'm not changing that, but it would be worth a quick look to confirm the callers agree.

This is purely a naming change, so a test has one job: show that each control still binds to the same setting ID. It should build the dialog for analysis type 3 and for another type, with onePerBlock true and false. Then it should check that the min-height control uses 1002 or 1028 and the skip control uses 1004 or 1027, and that the position and width controls still use 1005 and 1003. Some of these lines get longer, so I'll rewrap them to fit the formatter's line limit.